The eight-byte word helpers live in too many places. The public GTIN-14 header defines a byte-order helper and an endianness check that only the parser needs. The parser and the Python binding each keep their own load, store and each-byte constant, and the binding's copies skip the byte-order step. I want one shared internal definition, so every caller reads words the same way on every machine.

Right now the GTIN-14 header does three jobs beyond its own. It includes <bit>, it asserts that the machine is plainly little- or big-endian, and it defines `internal::little_endian`, which byte-swaps a word on big-endian machines and does nothing on little-endian ones. The parser source builds `load8` and `store8` on top of that helper with memcpy and defines `kEachByte`. The Python binding has its own `load8`, `store8` and `kEachByte`, but they load in native order. A comment there argues that byte order does not matter because `unpack8` undoes `pack8` on the same machine. That may hold for the binding, but it leaves two definitions of the same names that behave differently on big-endian hardware. That is easy to trip over if a caller ever starts relying on byte position.

I'll move the endianness assert, `little_endian`, `load8`, `store8` and `kEachByte` into one internal header under tevora/internal. Both source files will pull them in with using-declarations, so their bodies stay unchanged. The GTIN-14 header includes that file too, because `Gtin14Access::from_words` still takes words in the parser's order, and its comment will point there. I'm not just exporting the parser's copies from the public header, because that would make the public surface bigger, not smaller. The binding now stores and loads in little-endian order. `pack8` and `unpack8` should still round-trip, since `store8` inverts `load8`, and I'll drop the comment about byte order. One thing still needs checking: whether anything else in the GTIN-14 header relied on <bit>. Tests should pin down that `load8` puts the first byte in the lowest position, that `store8` round-trips with it, and that binding pack/unpack and parsing give the same results as before.